While a batch runs, the step that handles each found file only gets the scanner's raw descriptor for the file's directory, and that descriptor closes once the walk moves on. The step needs a directory descriptor of its own that stays open for as long as it keeps it.

Today FileFound passes FStep.Handle the file name, FScan.FoundFileDirectory(), the entry name and the kind. That directory value is the walk's own int descriptor. It is only good while the found-file event runs, because ScanDirectory closes it when it leaves the directory. Anything the step holds on to past the event would point at a closed or reused descriptor. The scanner now offers a shared handle for the found file's directory. It is made on first request, shared by every file that directory lists, and kept open while someone holds it. I pass it as a fifth member of the file description. I prefer this to duplicating the descriptor here for every file, which would cost one dup per file instead of one per directory.

The description type that Handle and TBatchStep::Load take needs the new member. Every place that builds one needs updating, including the window's DiskScan1FileFound. Edge cases: outside an event the scanner returns null. The result of fcntl is not checked, so a failed dup probably yields a TFd holding -1; that still needs a look. Tests should pin down three things. Files in one directory get the same handle. The handle stays usable after the walk has left that directory. A nested walk started from an event puts the outer directory's handle back afterwards.